The input-checking code names its values after where they sit on the form, not after what they mean. Examples are "row 2", "row 3" and "pair 4 texts". Someone reading the checks cannot tell what a value holds without looking at the window layout. The types, fields and parameters should be named for their meaning, such as the second limit shown for the second input or whether hmax is shown. Behaviour must not change.

Today the header declares `Row2Pattern(Row2 row)`, and `FirstInputStep` has a `row2Text` whose comment ties it to `verdict.row2`, beside an `hmaxText` whose comment ties it to `verdict.row3`. `SecondInputStep` carries `pair4Texts`, and `CheckSecondInputStep` takes a `row2Text` parameter. Each name points at a place on the form. What the value actually is comes out only in comments. "row2" is the minimum wet bulb, minimum enthalpy or maximum absolute humidity limit for the second input. "row3" means hmax is shown. "pair4Texts" holds the recomputed hmin and hmax texts. I rename to `SecondLimit`/`SecondLimitPattern`, `secondLimitText`, `showsHmax` and `enthalpyLimitTexts`. I keep the Label19/Label21 references in the comments, because they still say which label each text goes to. I don't restructure anything: the enum values, the pattern each case returns, and the order of parameters stay exactly as they are.

The rename has to reach everything that uses these names. That includes the verdict struct's `row2`, `row2Value` and `row3` fields and `SecondInputContext::row2Shown` in the checks header. It also includes the step functions and `CheckAndCalculate`'s local `row2Text`, plus the window code's `CaptionOf` and the show/hide helpers. There I also swap the LabelNN control constants for meaning-based ones such as `SecondLimitValue` and `HmaxValue`. Those constants' definitions need updating too, and I still need to look at tests or other callers that use the old names. `verdict.pair4Panel` can stay as it is for now. Since nothing should behave differently, the existing tests should pass unchanged apart from the renamed identifiers. They should cover, for each pair, which caption and text appear, and whether hmax is shown.